The `zq572ctl service-password` command accepts whatever it is given. A `--user` name with a line end, a tab, leading or trailing blanks, or tens of thousands of characters is stored, and the login window then cannot take it or show it, which locks everyone out. A password line of any length is read and kept. Oversized passwords should be refused with "nothing changed", never cut short. When the existing login file is damaged, the command should say so rather than quietly reusing or defaulting the user name. This matters because a bad stored login leaves technicians with no way in.

Right now runServicePassword takes the user from `--user` or, if none is given, from `ServiceCredentials::loadOrCreate(path).user()`. It then reads the password with readSecretLine without any cap, and asks again only when the input is a terminal. The name is never checked. The password can be as long as the line the caller sends, even megabytes. Because loadOrCreate hides which state the file was in, a damaged file gets no mention. Yet the login dialog will refuse every login against that file, and the technician has no clue why.

I want one source for the limits, `service::kUserNameLimit` and `service::kPasswordLimitBytes`, plus `service::isAcceptableUserName`. The login dialog can then cap its fields with the same numbers. The name check runs before anything touches the settings folder. It rejects only a name that was actually given and that fails the check. The exit code is Usage, because it is a bad argument. The password limit belongs inside readSecretLine rather than after it. That way a line of megabytes is not buffered in full just to be thrown away. readSecretLine reports `tooLong`, and both readings, the first and the "Once more" confirmation, refuse through one small tooLong helper. The helper prints the limit and "nothing changed" and returns Failure. Truncating is not an option: a stored password that differs from what was typed would never match.

For the damaged case I switch to `ServiceCredentials::load`, which returns an optional. If the source is Damaged, I print a warning that names the path and go on, because setting a new password is exactly the cure. The default user comes from the current file when there is one, else from `kDefaultServiceUser`. I should check that load does not create or rewrite the file as a side effect.

Tests should pin down several things. The longest name and the longest password are both accepted, and the password limit counts UTF-8 bytes, not characters. A password one byte over and a multi-megabyte line both fail with "nothing changed" and leave the file unchanged. The name cases get Usage: a name with a line end, a tab, a carriage return, a leading blank, a name one over the limit, and a 70,000-character name. A damaged login file is reported and then replaced by a working one.